When a scan-area button (Change, Add, Remove) or a double-click on the list hits an error, such as a failed save of the scan areas, the exception escapes the click handler and unwinds into Qt's own event-dispatch code, where it is not handled properly. The user should instead see the usual error message box, with the failure stopping there. The dialog and the list should keep the state they had when the operation failed.

Right now the scan areas dialog connects btChange, btAdd and btRemove straight to the member slots btChangeClick, btAddClick and btRemoveClick. The itemDoubleClicked lambda calls btChangeClick with nothing around it. Those members can throw, and an existing test expects btAddClick to throw EAppError when the save fails. Called directly, that is the right contract. Called from a signal, the exception goes up through QPushButton's and QTreeWidget's frames, and Qt does not support that. The shared header already has RunGuarded, which catches the error and passes it to HandleUnhandledError. What's missing is a tidy way to use it at each connect site.

I add Guarded(Receiver, Member) beside RunGuarded. It returns a lambda that takes the member's arguments and runs the member call inside RunGuarded. Each connect keeps its current form with one wrap around the slot. The double-click lambda ignores the signal's arguments, so there I call RunGuarded directly. I keep btChangeClick and the others throwing rather than catching inside them, so direct callers and tests still see the exception. btClose goes to QDialog::accept and stays as it is. The main window's actions, the card menu and the notes button have the same exposure and get wrapped too, which means including the Application header wherever this is used. The test should do a real mouse click on btAdd with a failing save, then check that exactly one message is recorded, with caption "Error" and text starting "The scan areas cannot be saved".